When the POP3 server ends its lines with LF alone, the proxy hands the client a multi-line answer that closes with ".\n". That breaks clients that wait for CR LF "." CR LF. The closing line should always reach the client as CR LF "." CR LF, on every path: memory, store and relay. The message's own bytes should stay as they came. A retrieved text that is longer than its listed size by exactly one status line should not be kept.

In CSession::StoreAnswerBytes, a finished retrieval is kept as received. If the server used bare LF, m_pszText ends in "\n.\n", and that closing line goes to the client unchanged. The same closing line shows up in the sizes STAT reports. So I normalise the ending when storing. If the text does not end with ".\r\n", I insert '\r' before the final '\n' and recompute m_nReceived with ClampSize32 before it becomes m_nSize. I leave the body's bare LFs alone, because the client should get the message's bytes as they came. A copy already written to the store may still close bare, so SendStoredText needs its own fix. The relay tracker also has to emit ".\r\n", including when the "." arrived in an earlier piece.

Before normalising, I check pop3::LongerByStatusLine against m_nListedSize. If the text exceeds the listed size by exactly one line, and that line opens like a status line, an out-of-step answer has leaked into the message. In that case it is a protocol error and the session ends. I run this check on the raw ending, though the inserted '\r' would not skew the size comparison, since LongerByStatusLine strips either closing line. Tests should cover each path (memory, store, relayed RETR, relayed UIDL) expecting ".\r\n". The STAT totals should now count both messages at the same size. There should also be a case where a stray "+OK" line ends the session without DELE being sent.